The window program, usb-corvane-config, exits after printing --help or --version without checking that standard output was written. If the disk is full, it reports success silently. It should report the lost output and exit with a failure, the same way the command-line tool already does. A reader that closes the pipe early should still not count as a failure.

At present the command-line program's StandardOutputStatus calls cli::FinishStandardOutput. That function flushes stdout, folds in an earlier errno from TerminalOutput, ignores EPIPE, and returns an errno. The caller then formats "usb-corvane: standard output: …" with strerror and picks exit status 1. That check lives in the cli terminal-output code, so the window program can't reach it. Its early-exit path just fputs the help or version text and returns exit->status. Copying the check into the window's main would duplicate both the EPIPE rule and the message format.

Instead I'll move it into command_line, which both programs already share for usage and version text. It will take the program name and return the exit status directly: 1 when output was lost, else 0. That lets StandardOutputStatus become a single call and drop <cstring>. In the window's main I keep exit->status unless the finish fails, in which case the status becomes 1. The order of the checks stays the same: an earlier error wins, then the fflush errno, then ferror turns into EIO, and EPIPE is still silent. The old cli declaration and its Counts helper go. Tests should pin down the help text the window path prints: it should carry the "Report bugs to: " line, and no line should be longer than 79 columns.